A backward Enumerate on the account and catalogue tables announces record 1 before it stops. Those tables should end the backward walk on record 1 without announcing it. The log tables must keep announcing their first valid record, so existing observers see no change in behaviour.

Right now RecordEngine::Enumerate in reverse calls MoveLast, notifies once, then loops `while (!Bof() && MovePrevious(false))` and notifies after every successful move. That includes the move that lands on record 1 and sets Bof, so a two-record user table yields "bob" and then "ann". The account and catalogue tables should stop there without a notification. The logs (UserLog, WebsiteLog, ActivityLog, and another description that also sets yieldBeforeEnumerate) must keep their current behaviour. A per-table flag on RecordDescription fits here, like the existing yieldBeforeEnumerate. Its default is false and the logs opt in, which is better than special-casing table names or changing the forward walk.

Inside the loop, after MovePrevious, I check Bof. If it is set and the table has not opted in, I break before Notify. The forward path and the first notification after MoveLast stay as they are. An empty table or a single record probably still gets the one notification after the first move. The Navigation test should pin the reverse walk on the user table to just {"bob"} while the forward walk stays {"ann","bob"}. A log-table test would also be worth checking.